The unit test sources for the ANOVA results, model loading, sphericity and validation code don't follow the project's formatting style. Include order, spacing before trailing comments, line wrapping at the column limit, and the layout of initializer lists and short loops all differ from what the formatter produces. So any automatic format run or check flags these files, and real edits get mixed up with whitespace noise. The test files should match the formatter's output exactly, and every test should check the same things as before.

The results test file currently includes "support/MessageTexts.h" before the two "results/…" headers. It puts two spaces before trailing comments such as the one closing the anonymous namespace. It writes each expected memo line on its own row inside the TLines initializers. Some EXPECT_EQ calls, like the skewness rows in SymmetricConditionsHaveZeroSkewness, run past the column limit. The other test files show the same issues: trailing comments with two spaces, one-statement for loops split over two lines, and wide calls that are not wrapped. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so the files are not stable under a format pass.

The fix is to run the project's formatter over these files and accept its output, not to hand-tune the layout. Hand-editing to a style I only partly remember would drift again. Adding format-off markers around the long expectation lists would keep the readable one-per-row layout, but it would scatter exceptions through the tests. The formatter's choices show up in its output. Includes get sorted alphabetically within the block. Trailing comments get three spaces before them. Initializer elements get bin-packed up to the limit. Short loop bodies join their header. Overlong calls break after an argument's comma, the opening parenthesis or the assignment. In MixedDesignExample the whole argument list moves to a new line under EXPECT_EQ.

The main risk is the string literals inside the expectations. These encode exact report text, including trailing spaces such as "p< 0.0163 " on the PAIRED lines and the double spaces inside "t(6)=2.80  p< 0.0312". A formatter only moves tokens, so the literals should survive untouched. Still, I want to compare the sequence of strings in each TLines before and after the run, not just trust it. Reordering the includes is probably harmless, because each header should stand alone. If one of them quietly relied on MessageTexts.h being included first, the build would show it.

Comment reflow is the other thing to read carefully. In the sphericity case table, some trailing comments now exceed the limit once they are realigned. The formatter wraps them onto a continuation comment line, so "no note either" and "only A*B gets the note" get split. The meaning stays the same, but I should read those rows to make sure each comment still sits beside the case it describes. In the validation table, the "rows checked before levels" and "product past 64 bits" entries get exploded one field per line. That looks odd but is harmless.

The same formatting applies to the neighbouring test files for model loading, ANOVA computation, sphericity and validation. Doing them together keeps a later format check quiet across the test suite, rather than fixing one file and leaving the rest. I will not touch any expected values, tolerances, case tables or loop bounds. Production code is not in scope for this pass, though it probably deserves the same treatment separately.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes with exactly the same expectations as before. It is also worth running the formatter a second time to confirm it produces no further edits, so the files stay stable under later runs.